The path helpers that go between asset-style paths (backslashes, as in "data\robot.ase") and local file-system paths have names that do not say which way they convert: the converter's `programPath` and the program's `platformPath`. They should be renamed so that each name states its direction and the two read as a pair. That way, readers do not mix them up when a path crosses between the program and the converter.

In the converter, `programPath` turns every forward slash into a backslash. It does this so that the bitmap names written into a model's materials match how the program's assets are written. The same conversion is used to check a bitmap path against `MAX_BITMAP_PATH` in `chooseBitmapNames`. On the program side, `platformPath` in platform.h does the reverse. On Windows it returns the path unchanged. Elsewhere it turns backslashes into slashes. It is used in the ASE loader, the texture loading, the image check and `checkCommand`. Neither name says which way it converts, so it is easy to use the wrong one.

I rename `platformPath` to `assetPathToLocal` in the header, in both platform implementations and at every call site. I rename `programPath` to `localPathToAsset`. I also give the converter's function a comment that points to its counterpart in platform.h. I do not merge them into one function taking a direction flag. They live on different sides, they have different signatures (`const char*` against `std::string`), and the Windows variant does nothing.

The behaviour stays the same, so the existing tests should still pass once they call the new names. A round-trip test on a path with nested directories would pin down that the two functions are inverses on non-Windows builds.